The quantity tests in the lookup window suite only pass when the machine's locale uses a dot for decimals. They expect cells such as "1.0" and "2.50", type their answers with dots, and afterwards reset the default locale to C. That leaves the rest of the run in a different locale from the one the user actually has. The tests should pass under any user locale and restore that locale when they finish. They should also pin down what happens when an answer is typed with either separator, and what happens when the quantity keys are pressed while no row is current.

Right now `Quantities::TearDown` sets the default locale to `QLocale::c()`. Under a comma locale, the first test in the suite runs in the user's locale and every later one runs in C, so results depend on test order. The expectations are fixed dot strings ("1.0", "2.0", "1.5", "2.50"), and `prompter.answerInput` receives dotted text. The window probably writes its quantity cells with the current locale's separator. If so, these assertions only hold when that separator is a dot.

My fix starts with the fixture. It will capture the locale in effect when it is built, as a default-constructed `const QLocale userLocale`, and restore that in `TearDown`, so a test that switches locale, such as the comma-locale read-back test, no longer leaks into the next one. I considered forcing the C locale in `SetUp`. I'm not doing that, because it would hide how the window behaves for the people who actually run it. Instead I'll add a small static helper `n()` to the shared lookup-window fixture. It turns a dotted literal into the locale's form by replacing '.' with `QLocale().decimalPoint()`. Putting it in the shared fixture lets the Confirmation test use it too, because that test expects `Cantidades` to hold "1.0" after a single choice.

The answer table has two traps. "0.######" is the cell text shown for a zero quantity, and its dot is literal, so it must not be converted. I'll keep that text as is whenever the expected cell starts with "0.#". "12abc" has no dot, so `n()` leaves it unchanged. The answers themselves go through `n()`, so they are typed with the locale's own separator, the way a user would type them.

The more interesting behaviour is an answer typed with the other separator, and I'll give it its own test. The expectations branch on whether the locale's decimal point is a comma. Under a dot locale, "2,5" is read by Val, which stops at the comma: the cell keeps "2,5" as typed, and a plain Insert raises it to "3.0". "0,5" gives "0.######" and then "1.0". The dotted answers give "2.50" and "0.50", then "3.5" and "1.5". Under a comma locale, "2,5" and "0,5" become "2,50" and "0,50", while "2.5" and "0.5" stay as typed. In every case a plain Insert then yields "3,5" or "1,5". Each case reselects row 1, answers the prompt, presses Shift+Insert, checks the cell, presses Insert and checks again.

I also want a test for the case with no current row. I'll clear the selection model and set the prompter's fallback to `vbIgnore`. Then I'll expect one error box for each step that needs the current row: three for Shift+Insert, three for Insert and two for Delete. Every box prompt should contain "ListView1_KeyDown". No input prompt should open, and none of rows 1 to 5 should end up ticked. This assumes `ScriptedPrompter` exposes `boxes` and `fallback` as I use them, so I'll check that before relying on it.

The old `CharactersGoToTheActiveSearchBox` test is about search boxes, not quantities, so it leaves this suite. I need to confirm its coverage lives with the search tests rather than simply disappearing. The fixture header also needs `<QLocale>` for the helper. Finally, I'll run the whole suite once under a dot locale and once under a comma locale, since that is exactly what these tests are meant to survive.